The Win32 backend code lives under ui/win32 but is declared in namespace platform::win32. The native UI backend therefore looks like part of the platform layer. I want the backend and its tests to sit in ui::win32 so the namespaces match the layering. Platform facilities such as the GBK conversions should stay in platform and be named from there.

Today every file under ui/win32 opens namespace platform::win32, or platform::win32::testing for the tests. That includes the drop-target test, the drop data, the file dialog, and the controls and program tests. Because they sit inside platform, calls like wideToGbk and gbkToWide resolve without qualification. Once I move these files to ui::win32, that lookup stops working. Each call into the encoding helpers has to become platform::wideToGbk or platform::gbkToWide. In the drop test that is only expectedFiles. I prefer explicit qualification to a using-declaration, because it keeps the layer boundary visible at each call site.

The rename has to be consistent across every backend source, header and test, or the declarations and definitions will drift into different namespaces. There is a second change in the scenario and update-screenshot tests: rt::RuntimeScope now takes ui::nativeBackend() as an argument. Any other RuntimeScope construction probably needs the same look. The existing tests should still build and pass unchanged apart from the namespace. For example, dropped files should still arrive GBK-encoded and each one should end with '\0'.